The lens brush kind is left out of the vectorised per-row paint loops that the other kinds and the drag smudges use. Each lens pixel takes the mean of its eight neighbours, and the row above and the pixel to its left are already painted when it is read. Because of that dependency it still goes pixel by pixel, probably through a slower general path. I want the lens dispatched through the same per-CPU loop table so large dabs paint faster. The output must stay exactly what the pixel-by-pixel walk gives today.

KindRowLoops holds seven paint loops and four smudge loops, each called once per row with a row's constants. The lens does not fit that shape. Its row r reads row r−1 after that row is painted, and pixel x reads pixel x−1 after the same. A loop over one row cannot see that state, and I cannot run a row's pixels in parallel. So I am giving the table one entry for the lens that covers the whole clip box, taking a LensDab that describes the box.

I set the box up before the loop runs. Per row I store the mask, four strengths per pixel and four partial sums per pixel. The strengths already include the old-alpha mask, and with alpha_only the colour strength is zero. The partial sums cover only the neighbours the walk leaves untouched: the row below, the pixels to the right, the pixel itself where above or below clamp into its own row, and the left neighbour in the first column. in_row counts how many of the eight neighbours fall in the pixel's own row. It is one plus an extra for the first row and one for the last, so a single-row box gives three. The loop then adds only the painted left pixel and the three pixels above. It walks diagonals: pixel x of row r runs at step x + 2r, so the pixels in one step do not depend on each other. The scratch stride has to match, so kind_row_room must equal the lens row room.

Tests should compare each loop variant byte for byte against the scalar per-pixel walk. Cases to cover: a 1×1 box, a single column, a single row, masks with zeros, alpha-only painting, extended tone with kept channels, and clip boxes cut at the layer edges.